Deleted-row recovery in table reads hands the decoders almost anything the page scanners find in free space. It has no check that a record fits the table or its free run, and it can report the same row more than once. Recovered rows should be plausible records of the table, each delivered at most once, and never a copy of a live row.

Today readTableRows calls the free functions collectCandidates, deliverCandidates and scanFreePages once per root page, and at the end for the free pages. Each call starts cold. Nothing is carried across the roots of one table: not the live rows already delivered, not the column counts they reveal, not the fingerprints of records already recovered. So a record found in two places, or one identical to a live row, comes out again, and candidates are not checked against the table's shape.

I want a single TableRecovery object, built from the reader before the root loop. It collects candidates, delivers them and scans the free-list pages using state kept across all roots and the free-page pass. The live rows of each root are delivered before its candidates are collected, so the recovery can learn column counts from them first. The one-call free functions stay for a single b-tree or the free pages alone. Within readTableRows they would lose the shared dedup, so I don't use them there.

The other work goes in the recovery code and the declaration parser, which now records each column's affinity for the record test. Tests should pin down three things. A deleted row that matches a live row is not reported. The same deleted record reachable from two roots, or from a leaf and a free page, comes out once. Recovered rows still carry deleted marker 1.